In the results window, some table column headers are wider than their columns. "Mean Calc Conc." is one of them, and it gets cut off. Every header should be readable in full. Long headers can be drawn in a somewhat smaller font, and headers that already fit should keep their normal size.

Right now show_table copies each header from table_headers(kind) into Label[j].caption. Every label keeps the same font size, whatever the text length, so any header longer than its label's width gets clipped. For each header I can estimate the width it needs. I take its display width in columns from text::display_columns, which should count wide characters properly, unlike a plain byte count. I multiply that by about ten twips per character per point at the header font, which I'll set at 9. If the result is more than Label[j].width, the label drops to 7 points. Otherwise it stays at 9.

I am not shrinking the font step by step until it fits, and I am not widening the columns. The layout is fixed, and two sizes are enough for the headers we have. The size has to be set again on every call, because a previous kind may have left a label small. A test should show that "Mean Calc Conc." comes out small and a short header stays at 9 points.